Two problems in the force tables of the report. First, the active horizontal earth-pressure table ends with the "※ 受動側の液状化泥土圧（動的圧力）" note in every seismic case, even when no liquefied layer wrote a "※" row. The note also misspells 受働 as 受動. Second, the dynamic water table gives the force and moment as if the program computed them. Both values are actually typed in by the user. The reader should be told they are input values (from 設計条件「外力」) and be shown how the arm follows from the typed level and the toe elevation.

Today active_horizontal_table adds the liquefied-pressure note under the total whenever `seismic` is set. But the "※" rows it explains are written only inside the inner loop over liquefied layers. A seismic section with no liquefied layer still gets a dangling note. The text also uses 受動 where the rest of the report says 受働. I'll track whether any liquefied row was actually written with a flag set inside that loop, and gate the note on the flag rather than on `seismic`. Keying on the loaded table's size instead would be a weaker test of whether a row really went into the table. The note still goes on `last`, so with a split table it lands under the continuation's total.

In dynamic_water_table the table is the header, the rows and the total, placed with 8 rows. The values come straight from `cd.dynamic_water_force` and the moment built from `arm`. I'll add three note rows. The first says the value is input (設計条件「外力」の動水圧). The second defines 作用高 as 作用位置 minus the toe elevation. The third works it out numerically from `cd.dynamic_water_level`, `cd.toe_y` and `arm`. A negative toe is wrapped in parentheses so the minus signs read correctly. Each line has to fit the table's 40 columns. The placement count goes from 8 to 11.

Other things follow from this. The report stream now shows `$R  11` before DOUSUI.PFM, so existing expectations of `$R  8` need updating, and so does the note text in the split-table test. The force summary should also mark 動水圧 as an input value so the two pages agree. New tests should pin down two things. The note appears only under liquefied rows, and a seismic table without any ends on the total. With level -6 and toe -15 the table reads "＝ -6.000 － (-15.000) ＝ 9.000 m" with the two note lines above it.